The live readings written to disk while connected are called a "recording" in one part of the code and in a different way elsewhere. The names should be consistent, using "live log" throughout, so the code, the session API and the tests all describe the feature the same way and are easier to follow.

Right now the class that writes the live rows is LiveRecorder, in data/liverecording.h. Its helpers are liveRecordingHeading and liveRecordingFileName. LoggerSession exposes recordsLive, setRecordsLive, liveRecordingPath and openLiveRecording. I want one term everywhere, so these become LiveLog in data/livelog.h, liveLogHeading, liveLogFileName, logsLive, setLogsLive, liveLogPath and openLiveLog. Behaviour stays the same: the file name pattern "en-vivo-….csv", the heading text, the user-facing Spanish message and the member m_recordLive and kRecordLiveKey are untouched. Keeping the settings key matters, because renaming it would silently reset users' stored choice.

Every caller has to follow the rename. That includes this test, which reads windows->session().liveRecordingPath() after the data window closes, and its comment that talks about "the live recording". Other callers, such as the UI toggle and the open-file paths, probably need a look too. The test's assertions stay as they are: it still reads the file at that path and checks for a row per frame.